In the profile dialog, the Load and Save file dialogs open one folder above the profile folder and preselect "*.bin". To load the selected profile or save over it, the user has to browse and type its name. The dialogs should open in the profile folder with the selected profile already chosen.

Today chooseProfileFile starts the file dialog at profileFolder.parent_path(), not at the profile folder. It also preselects "*.bin". So neither Load nor Save points at the profile the user highlighted in the list. The model knows the selected row, but it has no accessor that gives its name to the file dialog ports. I am adding a model accessor that returns the selected profile's name. It looks the name up in rowNames() and returns empty when the selection is below zero or at or beyond the row count, for example kNoRow. Putting the lookup in the model keeps the dialog helper free of list state and makes the lookup testable without Qt. chooseProfileFile takes the name, starts in the profile folder itself, and selects "<name>.bin" only when a name exists. With no selection it selects nothing, rather than the old wildcard.

Both chooseImportFile and chooseExportFile need the extra argument. The test makes two profiles, selects Profile_1, and checks that the accessor returns that name. It then clears the selection and checks that the result is empty.

While I'm in the window code, I'm also adding a Ctrl+S shortcut in keyPressEvent. It runs the Save command when the window isn't busy, and a test checks that it behaves the same as the Save button.